When exact curves are switched on, the breakpoint envelope renders its curved segments one value at a time through scalar powf. That makes exact mode much slower than the approximate path, which already works four values at a time. Exact mode should get close to vector speed while keeping the same output bits as powf. There should also be a cheap way to move an envelope forward by n samples without rendering each value.

Right now renderRun has three cases. Linear segments run a scalar loop. With mExactCurves set, each sample goes through shapedValue. Only the approximate case is vectorised. The exact path has to match powf bit for bit, so I can't reuse the approximate vector power. Instead I want a four-lane power that repeats the same double operations in the same order as logPositive and expKernel. IEEE operations give the same bits in a vector lane as they do alone. The new power should report failure and leave out untouched whenever it can't promise that. That covers p of 0 or 1 (powf returns those directly), any lane outside (0, 1), denormal inputs that would need scaling, and y outside expKernel's plain range of -700 to 700, which also catches NaN. On failure the caller falls back to shapedValue for those four lanes.

The test should sweep x over (0, 1) in steps of four for several powers and require zero differing bits against powf. It should also check that false comes back for a zero lane, a lane at 1.0, and power 1.